The start-up library window has no menu bar and no way to take back a library change: one wrong delete, cut or rename is final. Two copies of the program can also open the same library file and overwrite each other's work without anyone noticing. We want a File, Edit, Tools and Help menu bar, with a user guide and an About box. We want Undo and Redo over every library change made during the run. A library already open in another copy should offer read-only viewing or quitting, and a file changed from outside should never be overwritten without asking.

Today every library command goes through `dispatch`. It builds an `EditContext` around the tree and prompts, runs the action, and reports a failure in a message box. Saving is `saveLibrary`, which calls `m_store->Save`. Nothing remembers what the library looked like before a command. `Form_Load` just loads the store and selects the first node, so a second copy of the program opens the same file and writes it as freely as the first. The popup menu's shortcuts currently work anywhere in the window, and each follows its item's enabled state. Once a real menu bar exists, those keys belong on its items instead.

I record history at the one choke point, `dispatch`. I capture a whole-library snapshot before the action and another after, and push the pair as one named step on a `QUndoStack`. Copy changes nothing, so it is skipped. The other route would be a separate undo command per library operation, but that means touching every action and keeping them all symmetrical. The snapshot pair is cheap to reason about and covers new commands automatically. `captureLibrary` can take the models whose values matter, and `changeName` turns the action word and the two pictures into a readable "Undo ..." label. `m_cutting` probably keeps a cut's two halves from becoming two steps. Saves from the Edit and Test Center are changes too, so I keep the edited model, its values and its node text as of the last save or opening. Each editor save then records a before/after step against that baseline.

Read-only comes from the store's new lock. When `Load` reports `openElsewhere`, `askOpenElsewhere` asks and names the holder. Yes keeps the window read-only and marks the title. No sets `m_quitAtStart`, because quitting from inside the constructor's load is awkward and the caller can check `QuitAtStart` instead. The store is set read-only in both cases, so a closing window never writes. `applyCommandStates` and `setPasteEnabled` must disable every changing command when read-only, but copying stays allowed. `canUseHistory` should also refuse Undo then.

The other hazard is a file changed by another program between our reads and writes. The store will refuse such a Save, report `ChangedOutside`, and offer `KeepOurs` or `ReadCurrentFile`. `resolveOutsideChange` asks the user. If we re-read, the step from before to after is applied again on the fresh picture, and `afterLibraryReplaced` rebuilds the tree. The undo stack probably has to be cleared then, since its pictures no longer match the file. `m_outsidePending` stops the question from nesting while one is already open.

The menus add accelerators on File, Edit and Tools. That clashes with the buttons' Alt letters, so Cut, Default and the Edit and Test Center button take new mnemonics. The window grows a little in height to make room for the bar. The menu actions are public members so other code, and tests, can find them and add to the menus.

Tests should pin down several things. Undo after a delete or paste restores the tree exactly, and Redo repeats it. Copy leaves the stack untouched. A read-only store disables every changing button and popup item but keeps copy working, and its `NeedsSaveOnClose` is false. Answering No at the open-elsewhere prompt sets `QuitAtStart`. A Save after an outside write does not overwrite the file until the user chooses.